Importing card files adds a second copy of any contact who is already stored, even when it is clearly the same person, for example with the names in other case or the number written differently. Users end up with duplicates to clean up by hand. An import should recognise a known person and fill that contact's blank fields rather than add them again. Undo should take that back too, and the import summary should say how many contacts were already known.

Today importCards reads every file and then adds everything in one step. Its summary reports what was added and changed, and `change` records what was written. The sync reconciler now matches the same person by nickname, or by names compared without regard to case together with the number however it is written. It does this with duplicates::namesKey and duplicates::sameNumber, checking numbers against numbers::localNumbers(). Import should follow the same rule so that sync and import agree on who counts as the same person. That means reusing the shared duplicates helpers rather than writing a second comparison.

A matched contact should only fill fields that are blank, never overwrite ones that are set. The summary needs a count of known contacts, and `change` must hold the filled-in fields as well as the additions so Undo can revert both. Because numbers without a country code depend on the machine's country, tests should fix the locale the way the reconcile test sets LC_TELEPHONE. A test should import a card for a stored person whose names differ only in case and whose number is written another way. It should check that nothing is added, that only blanks are filled, and that Undo restores the original.